The overview window carries a Close button that adds nothing: Esc and the window's own close button already dismiss it. It should be dropped, leaving one save button relabelled "Save Table As..." with T, not A, as its access key.

Right now COverviewWindow builds two push buttons in a right-aligned row. One is "Save Table &As..." wired to SaveTableAs. The other is "Close" wired to QWidget::close. A separate QAction bound to Qt::Key_Escape also calls close. So the Close button duplicates both the Esc action and the window manager's close button, and it only adds a tab stop and clutter. I will remove that button and its connect, and leave a short comment saying that Esc or the window's own button closes the window. The Escape action stays as it is, so keyboard users lose nothing.

With the button row down to one button, I am moving the mnemonic to "Save &Table As..." so Alt+T reads naturally as the table action. I still need to check that the label's buddy mnemonic does not also use T. Tests should pin down three things: the window has no "Close" button, Esc still closes it, and Alt+T triggers the save. The main dialog's tab-order test probably also needs updating for the new "&Overview" button.